The test helpers that build gzip payloads repeat the same libarchive writer setup every time. make_tar_gz and gzip in the shared test helper header each define their own deleter structs, create a writer, add the gzip filter, pick a format, set the last-block size and open it on a string-appending callback. The zero_bomb helper in the bundle install tests copies the same block again. The only real difference between the copies is the output format. I want that setup written once, so that every test builder uses it, the copies cannot drift apart, and new archive-building tests stay short.

Today make_tar_gz and gzip in the helper header each declare local WriterDeleter and EntryDeleter structs. Each one then creates an archive with archive_write_new, adds the gzip filter and sets a format: pax_restricted for the tarball, raw for plain gzip. Each calls archive_write_set_bytes_in_last_block with 1, defines the same lambda that appends each buffer to a std::string, and opens the writer on that string. zero_bomb in the bundle install tests does nearly the same thing with pax_restricted. The copies exist because nothing shared holds the setup.

My plan is to move the two deleters to namespace scope in the header and give them aliases, ArchiveWriter and ArchiveEntryPtr. Then I add one function, gzip_writer, that takes the output string by reference and a format setter as a plain function pointer, int (*)(archive*). The libarchive setters such as archive_write_set_format_pax_restricted and archive_write_set_format_raw have that signature, so callers can pass them directly. I prefer this to a bool or an enum, which would need a switch in the helper and would only cover the formats I list up front. It also avoids writing two wrappers, one per format, which would keep half of the duplication. The lambda has no captures, so it still converts to the C callback as before.

A lifetime point matters. The returned writer holds a pointer to `out`, so the caller has to declare the string before the writer. Destruction then runs in reverse order: archive_write_free flushes into a string that is still alive. All three callers already declare `std::string out` first, and I keep that order. The one behaviour change is in zero_bomb. Its removed setup never called archive_write_set_bytes_in_last_block, and the shared helper always sets it to 1. I expect this to change only the padding of the last block, not what the entry inflates to. Still, the bomb test's expectations need a look, for example that the gzip stays around the stated 2 MB.

Other files need updating too. The bundle install test drops its local deleters and uses gzip_writer with ArchiveEntryPtr, so it relies on the header's new names being visible there. I should check that the file already includes the header and that the names resolve under its namespaces. Separately, the HTTP client and proxy fixtures are losing their copied lazy-start code for services in favour of a SharedServices holder in the test service header. That is the same kind of de-duplication, but independent of the archive code.

As for tests, there is no new production behaviour to cover. The existing suites that unpack these tarballs, gzip streams and the zero bomb are the check. They should pass unchanged, which confirms that format selection, the streaming into `out` and the final flush on free all still work through the shared writer.